Turning a setting or text field into a whole number gives the wrong answer. Text that begins with a number and then has more after it, such as "15 오늘", comes back as 0 when 15 is expected. Values too large for an int have no defined result. Cutting a string to a byte budget in the Korean code page is also slow on long text, because each character is measured on its own. Numbers should come from the leading whole number of the text, out-of-range values should give 0, and byte cutting should not do the same work over for every character.

Today VarToLong turns any QVariant into a string, trims it, calls toDouble, and rounds with std::nearbyint. If the whole string is not a number, the result is 0, so "15 오늘" gives 0. When the string is a number but far outside int range, such as "99999999999", the static_cast<int> of that double is undefined. Callers probably expect the older "leading number" reading, where parsing stops at the first character that is not a digit. So I split the work. A variant that already holds Int, LongLong or Double is rounded as a double and returned only if it is finite and its absolute value is at most INT_MAX, otherwise 0. Text is trimmed, one optional leading sign is allowed, and then only ASCII digits are taken. That test matters because isDigit also accepts digits from other scripts, which toInt would reject. The prefix goes through toInt, so an overflow, an empty prefix or a bare sign gives 0. One effect to note: decimal text like "3.7" now stops at the dot and gives 3, where it used to round to 4. That fits a whole-number reading, but the callers still need a check.

LeftByBytes calls ByteLength for every character, and ByteLength builds a fresh windows-949 QStringEncoder and copies a substring each time. I move the measuring into a local helper that takes an encoder and a QStringView. LeftByBytes then makes one encoder and measures views, while ByteLength still builds its own and keeps the UTF-8 fallback when the encoder is invalid.

Tests should cover "7", "15 오늘", " 3", empty, text with no digits, a real int variant, and the overflow string giving 0. They should also cover LeftByBytes at byte limits that split between a one-byte and a two-byte character, and ByteLength of an empty string.